When the simulated session user tries to record a gesture, Record sometimes fails to arm. Automation can leave the path cursor in Select mode, and in that mode the hexagon's sliders take the pointer and Record stays disabled. The user should get out of Select the way a real person would, so recording sessions do not fail for no clear reason.

Today recordGesture clicks pathPageRecord whenever armed() is false, then waits up to 2000 ms for it to arm. If that fails, it traces the draw and play values and counts "Record clicks not answered". When automation has left hexselect at or above 0.5, the cursor is in Select mode and the Record click is never answered. The trace gives no hint of why. A user's fix is to pick Attract first, so before clicking Record I check hexselect and click the Attract button. I then wait up to 2000 ms for hexselect to fall below 0.5 and trace whether it did. After that I let the host run briefly.

I could set the parameter directly, but that would skip the UI path the session is meant to exercise. So I add a pathPageAttract landmark. A landmark test should check that it matches the attract button's position in the editor. The failure trace should also report the select value.